The plugin holds just one setting of its parameters. Users cannot keep two versions of a sound and flip between them to compare, and nothing on the panel undoes a knob turn, a program choice or any other edit. What is wanted is an A/B lever on the panel, with A engraved above it and B below, plus "Copy A to B" and "Copy B to A". Both slots should be saved with the session. The quality setting is not part of either slot, because it belongs to the unit rather than to a sound. Each panel action should be one undo step, and none of this may disturb audio playback.

Today the processor keeps a single set of parameter values in apvts, plus currentProgram and the per-program targets. getStateInformation writes the tree and the editorScale attribute, and setStateInformation replaces the state and pushes any changed values to the host. Nothing holds a second setting, and nothing records the panel's actions for undo. I want a settings value holding every parameter's normalised value and the program it came from. A session type would hold both slots and which one is shown, so an undo step can restore everything at once. The history lives in the processor, snapshotting through currentSession and restoreSession, and the editor opens a ScopedAction around its throws and program choices. A program chosen by the host stays outside the history.

Applying a slot has to count as one whole change. Each changed parameter gets its own begin/end gesture so the host records it. Quality is applied only when asked, so I need qualityPlace, found in the constructor by matching paramID. The hidden slot, otherSlot, lives on the message thread and is written as extra elements in the saved state, not as apvts parameters, because apvts would otherwise carry a stale copy. The state reader's element budget already allows for the extra slot.

Edge cases: a state saved before the lever existed has no slot, so both slots should take the shown settings. A slot missing a value, from a parameter added since it was saved, gets NaN there and takes the shown value, and the quality entry is always overwritten the same way. The guard that drops unreadable values has to keep the slot elements too, so it needs to copy parameters generically. The test should throw the lever, copy slots and undo and redo many times on the message thread while a separate audio thread plays blocks. It should check that there are zero audio-thread allocations and at least 40 undo steps.